The trailing comments in two places of this header are ragged. In the Plan struct, the comments after level, backcast and upper_bound start in different columns. In the SummaryRow enum, the comments on the first rows sit in a different column from those on kFullValues and the rows after it. Readers scanning the summary layout or the plan's fields find the comments harder to follow. The comments should line up within each block, with no change in meaning or behaviour.

In Plan, the comments on level, backcast and upper_bound are each padded by hand, so upper_bound's ends up two columns right of the other two. In SummaryRow, the rows from kNll through kDetail put their comments in one column. kFullValues, kHeadValues and kGradients put theirs further right, because kFullValues = kDetail + 3 is a longer entry and the column was set by it. The result looks like two tables stuck together, and it is probably the kind of thing a formatter's comment-alignment pass would flag.

I am only changing whitespace. In the enum I move the earlier comments out to the column the kFullValues group already uses, since that entry is the longest and sets the width. In Plan I pad the three comments to one shared column. The other option would be to shorten the kFullValues entry or put its comment on its own line, but that touches a line that carries meaning for no real gain. Enumerator values, member defaults and comment text all stay as they are, so nothing that depends on the row indices changes, including kDetail spanning three slots.

Nothing else has to change, and no test is needed beyond the existing build and suite still passing, since the compiled result is identical. The one check worth doing is that no comment text gets altered in passing. If the project runs clang-format in CI, I should run it over the file so the new alignment matches what it produces and does not get reverted.